When the host opens a node, it should not print the configuration file to the log. Nothing it logs along the way should show the node's password. Separately, when no `TARNFLY_TUNNEL_PROGRAM` override is set, the Linux host should run the `tarnfly-tunnel` program installed beside its own executable. That default needs a test so packaging can rely on it.

In `HostChannels::open`, once the configuration file is written, the code calls `config_->printConfigFile()` and then starts the manager. The existing test says the configuration is logged in masked form, and it checks each log line for the password. I want to drop that print step, so a successful open just writes the file, starts, and replies "starting". I'll reword the test comment so it makes the broader claim: nothing the host logs on the way shows the node's password. The loop over `logLines()` stays as the check.

For the tunnel program, I want a test that pins down the default. With no setting, `LinuxPlatform::tunnelProgram()` should return `tarnfly-tunnel` inside `QCoreApplication::applicationDirPath()`. I could clear `TARNFLY_TUNNEL_PROGRAM` inside the test, but changing the process environment could leak into other tests. I'd rather skip when the variable is set. The test also needs a live `QCoreApplication`, and `QDir` and `QCoreApplication` must be available, so I still need to check the test main and the includes. It goes in its own anonymous namespace next to the symbol tests.